Only the roster and basic-settings saves offer to try again after a transient failure. Saving IC card registrations and IC card settings just fails, so an error that would pass quickly loses the user's change. These saves should also let the user retry a transient failure, with the same behaviour everywhere.

Right now RosterScreen::dhozon and SettingsScreen::dhozon each write their own loop: save, and then, while filefailure::transient(e) holds and askRetry says yes, save again. The card registration save and the IC options write run only once, and their result goes straight to endOnWriteFailure. I want the loop in one place, declared in this header next to transient and askRetry. It takes the Services, the name of the file for the question, and the save as a std::function<FileError()>, and it returns the last error. A callable works better than an overload for each save, because the callers need to capture extra results along with the error. For example, CardRegistration needs cardties::Saved with its unreadable flag, kept and now, and the closure keeps the last of these.

A callable also lets the two existing loops become simple calls that behave exactly as before. The header now needs <functional>. Callers still have to handle a transient error that comes back after the user says no, and leave their change unsaved.

A test should check three things. A save is called once when it succeeds. A save is called again each time the user answers yes to a transient error. The loop stops on a non-transient error without asking the user.